The DISPQ table listing goes wrong when an older project file stores one display's serial with different digits on different rows, such as "300", "0300" or "0000300". The listing then heads the same display several times, and it prints module serials the way the file happens to keep them. Each display should be headed once, and every serial should appear in the seven digits the table sends, so the listing stays readable and matches the unit.

Right now WriteListing compares each row's DISPQSnr with the previous one as plain text (strSnr != strPrevSnr). Because of that, "0000300" followed by "300" counts as a new display and gets a second heading. The same function pads the raw stored text of both the display serial and MelderSnr to seven places, so "201" is padded without its leading zeros and does not read as "0000201". I can use NMldr::SameSnr for the grouping test, which probably compares serials by value. I don't want to normalise strPrevSnr on my own in this loop. For output I'll add SnrShown next to SnrText. It gives the seven-digit form when SnrNumber parses the text to something other than 0, and the text unchanged otherwise. That way a text that isn't a valid serial still prints as it stands, and an empty module field never comes up because free channels take the other branch.

The test should mix "0000300", "300" and "0300" for display 7. It should also store one module as "201" on one row and "0000201" on another, and leave the last channel free. It then checks the exact file bytes: one header for "0000300 BP007", then blank-indented rows, with "0000201" on both assigned channels and "frei" on the third.